Every suggestion run currently builds the shortlist's structured result fields, and building them takes real time. The command line only prints those fields with --format json. Plain-text runs should skip that work and still produce the same pane text and stored result.

Right now Dispatcher::suggest always fills m_state.resultFields from SuggestionText::shortlistFields(suggestions). When there is a birth note, it also adds "birth" and "birthChart", and then it always adds "text". Building the shortlist fields is costly. Only the JSON output path of the command-line Session reads them; without --format json the pane text is printed and the fields go unused. I'll add a setter on the dispatcher that says whether the fields are wanted. It defaults to true, so the GUI and any other caller keep today's behaviour. Session sets it from its json flag next to setResultPath. I'm putting the whole block, "text" included, under the one condition rather than keeping "text" unconditionally, since nothing reads it either.

One thing still needs a look. When the fields aren't wanted, suggest leaves m_state.resultFields as it was, so it could hold fields from an earlier run. That is probably harmless for a one-shot command line, but I should check whether storeResult or anything else reads resultFields. m_pane.setText and storeResult still run either way. A test should show that with json off the pane text and stored result are unchanged, and with json on the JSON object still has the shortlist fields, "text", and the birth fields when a birth note exists.